Today the journal can only be written on the editor's thread, straight from the live text. We want the writing done on a background thread so that typing never waits on encoding or file I/O. That thread has to be able to encode edits and compaction snapshots from bytes that stay in the text's blocks, without copying them. It also has to be able to carry on appending to an existing journal file. The on-disk format must stay exactly as replay reads it now.

Right now JournalEncoder has one constructor, which takes a JournalHeader and writes the magic, version and header into its buffer. Its inserted bytes come either from a raw pointer and length or from a TextStorage that Snapshot, or the call for an edit just made, reads directly. A writer thread can't hold a TextStorage that the editor keeps changing. What it can hold is the addresses of the block spans that carry an insertion, or the whole text, because the blocks still hold those bytes. So I'm adding a ByteRun, which is a pointer plus a byte count, and ByteRuns, a vector of them. Then I'm adding an Insert and a Snapshot that take runs.

The new Snapshot follows the shape the TextStorage version produces. It writes one Snapshot record containing the first min(length, insertPieceBytes) bytes, then Insert records for whatever is left, and leaves the step open until EndStep is called. Both paths share one helper, insertRuns. It calls reserveInsert and then, for each piece, writes a position with PutU64 and copies the bytes through appendRuns. appendRuns carries a run index and an offset across calls, so a piece can start partway into one run and finish in another. Its loop relies on the runs really adding up to the bytes asked for. A zero-length run is the edge case to watch: it produces a piece of zero bytes and then moves on to the next run.

The thread also has to add to a journal that is already open. For that it needs the second constructor, which takes the salt and the next sequence number and starts with an empty buffer. I'll write the new .cpp pieces to match. Tests should show that runs split at any boundary encode byte-for-byte the same as the TextStorage path, and that replay and salvage still rebuild the text.